The worker-sync request records (the session state, turn message payloads, session result, sync request and message request) are defined only inside the server's API layer, and they are tied to the server's request decoder through a static `record()` member. The worker program needs the same shapes, so today it would have to duplicate them, and the two copies could drift apart. The definitions should live in one place shared by server and worker, without any dependence on the server's decoder. The server must keep decoding them with its strict decoder under the same JSON keys and defaulting rules.

Right now each of the five worker-sync structs in scheduler::api carries a static `record()` that returns a `decode::RecordDesc`, and this file defines those functions. The descriptors hold the field list. For SessionState that is sessionId, status and agentSessionId. For SessionResult it is sessionId, agentSessionId, turnMessages (defaulted), error, errorKind, stderr and hasPendingTurn (defaulted). WorkerSyncRequest has both of its fields defaulted, and WorkerMessageRequest defaults ephemeral. The decoder's `Record` concept requires `R::record()`, and `read_value` and the `decode_*` helpers call it directly.

The trouble is that a struct shared with the worker program can't carry a member whose type comes from the server's decode headers, because that would pull the server decoder into the worker. The structs therefore move into common::worker_protocol as plain data. The api header re-exports them with using-declarations so the existing server code that names `api::SessionState` and the others keeps compiling. Those using-declarations also bring in WorkerSyncResponse and WorkerTask.

The server still needs a descriptor for each of them, and the decoder has no non-intrusive hook yet. I am adding a `RecordOf<R>` trait template with a static `get()` and relaxing `Record` so that it accepts either `HasRecordMember` or `HasRecordOf`. A `record_of<R>()` helper picks between the two with `if constexpr`, and every call site that used `R::record()` now goes through it. Types that define `record()`, such as JsonRpcRequest, which stays in this file, keep working unchanged. I considered free-function overloads found through ADL as another hook. They would have to live in the worker_protocol namespace to be found, which mixes server code into the shared namespace. An explicit specialisation inside scheduler::app::decode keeps the descriptors on the server side.

In this file the five definitions move into namespace scheduler::app::decode as `RecordOf<wp::...>::get()`, with `wp` aliased to common::worker_protocol. They stay function-local static constexpr arrays, and the keys, the record names and the field/defaulted choices must stay identical. The `field<&R::member>` templates need the member pointers of the shared structs, so the member names in common::worker_protocol (session_id, stderr_text, has_pending_turn and the rest) still need a check that they match. The same goes for the default initialisers (msg_seq = 0, has_pending_turn = false, ephemeral = false), because `Record` still requires `std::default_initializable`. The specialisations are declared in the api header after the api namespace. Any use that instantiates the decoder templates must see those declarations first, or the concept check fails. Nested records such as `std::optional<SessionState>` and `std::vector<TurnMessagePayload>` reach `read_value` and also resolve through `record_of`.

One edge case is a type that has both a `record()` member and a `RecordOf` specialisation. The member wins, and that is acceptable. A type with neither now fails the concept, just as before. I also need to look at other callers of `::record()` elsewhere in the project, such as error-text helpers or tests that call `SessionState::record()` directly, since those members are gone.

Tests should confirm that a worker sync body still decodes when turnMessages, hasPendingTurn, sessionState, sessionResult and ephemeral are left out. Missing required keys like sessionId must still be rejected. Unknown keys must still be rejected by the strict decoder. The "stderr" key must land in `stderr_text`. Expectation texts should still report names like "struct SessionResult". A record that still uses a `record()` member, such as JsonRpcRequest, should decode exactly as it did.